When a Word document fails to open, the error message is in English and does not say which file failed. Users read Japanese, and they may open several documents. Open failures should name the file and explain the problem in Japanese, so users know which document is damaged and why.

At present `DocumentModel::open` throws an English `Error` when pugixml cannot parse the main part. That message gives the parser description and the byte offset but not the path. Errors from `d.load()`, such as a missing body or no paragraphs, pass through unchanged, so they also leave out the file. The other messages are being moved to Japanese alongside this work, so the parse error also becomes Japanese. The path goes first, followed by a full-width colon, and the description and `result.offset` are kept.

I could pass the path down into `Impl::load` and format it at each throw site. Instead I catch `Error` around `d.load()` and throw again with the path in front of `e.message()`. This keeps `load` unaware of paths and keeps `e.number()`, so callers that branch on the number still work. Only `Error` is caught, and anything else passes through. Failures that happen earlier in opening probably still need a look to see whether they carry the path. Tests should check that a damaged XML part and a document without a body each give a message that starts with the path, and that the number is kept.